Screen grabs on X11 sometimes come back stale: pixels the toolkit has just drawn are missing from the captured image, so tests or features that read back what a window shows see old content. A grab should always reflect everything drawn before it was requested.

GrabScreen gets its own Display through Server() and calls XGetImage on the root window for the requested rect. The toolkit, wx here, draws through a separate X connection. Xlib buffers requests on the client side, so drawing the toolkit has issued may still be sitting in that connection's output buffer. The server hasn't processed it yet when our connection asks for the pixels. Syncing only our own display wouldn't help, because the pending requests are on the other connection.

So before reading, I'll ask wx for its display with wxGetDisplayInfo and call XSync on it. XSync flushes the buffer and waits until the server has processed every request. I only do this when the reported type is wxDisplayX11 and dpy is non-null. Under Wayland, or if wx has no X display, I skip the sync and the grab goes ahead as before. This needs wx/utils.h. A test should draw something distinctive into a window and grab it right away, with no event-loop yield or sleep, then check that the drawn colour appears.